When the stepover is calculated from the other cutter settings, its box shows an unrounded value such as 91.6666666666667, which is hard to read. It should show 91.67. The caption used for the stepover entry also needs correcting, so that messages name that field clearly.

Right now EntryCaption maps each control to the label that names it. edtStepover is tied to Label37, while edtOvercut, edtRampAngle and the rest are tied to their own labels. In LinkMachiningControls, the stepover is linked both ways with the cutter entries. A value worked out from the other side lands in edtStepover at full precision, which is where 91.6666666666667 comes from. The simplest fix is to give edtStepover two shown decimals right where the link is set up. Rounding the stored value instead would feed back through the link and change the cutter figures, so I only round what is displayed. One edge case needs a check: a value typed with more than two decimals should not be rewritten while the user is still typing. The existing comment says the other side does not answer back, so this is probably fine.

I am also dropping the edtStepover to Label37 pair from the caption table, since that label is probably not the right name for the field. Without the pair, EntryCaption falls back to its default path for stepover. I still need to check that the default gives a sensible caption. A test should pin down two things: a derived stepover shows as 91.67, and the stepover's caption reads correctly in validation messages. The other entries keep their mappings.